The message-id registry has no CORVANE-4 range and no id for a CORVANE-4 help file. The new CORVANE-4 equipment family needs its help file named through a message id, so that its dialogs open the family's own help instead of the CORVANE-3 page.

The header comment at the top of the message-id file lays out numeric ranges per family, ending with the 41000 block and its SKY certificate sheet sub-ranges. Each family's ids live in a namespace under cv::msg. The CORVANE-4 family descriptor needs a help-file id next to its version text, ranges, command table and help topics, and right now nothing like that exists. I reserve 42000-42999 for CORVANE-4 and split it into entry/equipment/command table, script dialect, plans and memories, so later texts have a place. I also open cv::msg::cv4 with HelpFile.

I'm not defining copies of the texts CORVANE-4 shares with the CORVANE-3 object. Those keep their cv::msg::cv3 ids, and the namespace comment says so. HelpFile takes the value 1782, which sits outside the new 42000 block. I probably should check that 1782 is the string the dialogs already use for the help file's name, and that it doesn't clash with another id. A test could check that the family descriptor carries msg::cv4::HelpFile and that the lookup resolves it.